Progress reports go to standard output one small write at a time. On a Windows console each report is a separate console round trip, and the console mode is checked again for every line. On POSIX each report goes to stdout through stdio, with no limit on how long text can wait in its buffer. Runs over many files spend time just reporting. I want quick bursts of reports sent out together. Reports after a quiet spell should still appear at once, stay in order with error messages, and never be lost at exit.

Today each platform implements writeOutput on its own. POSIX calls fwrite to stdout, and writeError flushes stdout before it writes and flushes stderr. Windows runs writeConsole for every report, which calls GetStdHandle and GetConsoleMode each time and then WriteConsoleW. The cost scales with the number of lines, not with the amount of text. I plan to move writeOutput, writeError and flushOutput into the shared platform code. They will sit on a ReportBatch that takes a writer and a millisecond clock. Each platform then supplies only writeStandardOutput, writeStandardError and monotonicMilliseconds. I am not relying on stdio buffering, because the Windows console path bypasses it. On POSIX it also sets no bound on how long progress can sit unseen, so I add a time rule on top of a size rule.

The rules are these. A line that arrives after INTERVAL_MS since the last write goes out at once, carrying anything held before it. Text is also emitted once the held amount reaches LIMIT_BYTES, and the line that crosses the limit goes in the same write, so only whole adds come out. flush writes what is held, and does nothing when nothing is held. writeError flushes first, which keeps the two streams in order. The Windows publish retry should flush before it sleeps. The redirected Windows path now needs its own fflush. I will also cache the console check once per stream.

The test injects a vector writer and a settable clock. It pins down the immediate first line, holding within the interval, the exact concatenated text including a carriage-return line, a size-triggered write of whole lines at least LIMIT_BYTES long, and a second flush that writes nothing. The two-runs integration test probably needs to read the pipe until the first " written. " appears, not poll the folder.